When the stored login settings contain a password of the wrong type, the login window shows the error but leaves the name box empty, even though the name was read fine. The name should still be filled in before the error appears, so a returning user only has to retype the password.

Today FormCreate calls ReadRememberedLogin and passes its result straight to loginPage_->ShowRemembered. ReadRememberedLogin builds a local RememberedLogin and reads username, password and "rember" one after another. When the password read throws platform::SettingsError, that local struct is thrown away and ShowRemembered never runs. The outer catch then reports the exception, but nothing reaches the window. The username that was read successfully is lost.

I'll split the reading so it fills a caller-owned struct field by field, as ReadRememberedLoginInto. ReadRememberedLogin stays as a thin wrapper for its other callers. In FormCreate I read into a local struct. On any exception I still call ShowRemembered with what was gathered, then rethrow so the existing catch shows the error as before. On success, ShowRemembered runs once. When the password read fails, the password and remember fields are never read and stay at their defaults. The test writes a numeric password and checks three things: the user box reads "seller", the password box is empty, and exactly one message mentioning "password" appears.